The autosave code builds the path of each autosave file by hand in three places: writing, removing and listing. Each place repeats the same folder, slash, name and suffix concatenation, sometimes with a temporary base string and sometimes inline. That repetition is easy to get subtly wrong, and a future change to how these paths are formed would have to touch every spot. The goal is for every operation to build these paths the same way. File names and on-disk behaviour must stay exactly as they are.

Today Write, Remove and List each build an autosave file path by concatenating folder, "/", name and a suffix. The suffix is a std::string_view such as kDesignSuffix or kDescriptionSuffix, so each call site wraps it in std::string(suffix) before appending. List goes a step further. It builds a base string of folder plus "/" plus name, then appends the description suffix for the ReadWholeFile call and the design suffix for doc.Load. The logic is the same everywhere but spelled three slightly different ways.

I plan to add one small helper in the anonymous namespace, PathOf, which takes folder, name and a string_view suffix. It starts from a copy of folder, appends "/", name and the suffix, and returns the result. Because std::string::append accepts a string_view directly, the std::string(suffix) temporaries go away, and the chained operator+ calls stop creating intermediate strings. I prefer this to keeping List's base variable and reusing it in the other functions. Write and Remove loop over suffixes and have no natural base, so one function covering all three is simpler. The helper can sit above kFirstLine and the suffix constants. That works because it uses none of them.

The resulting strings have to be byte-for-byte identical to today's: folder, then a single "/", then name, then the suffix. No separator is normalised and no trailing slash is stripped. An empty folder still gives "/name.spk", as it does now. A test should write an entry, check that List finds both the .spk and .info files at the expected paths, and confirm that Remove unlinks both. Separately, the Recover code that turns orphans into dialog rows can reserve space up front, since its size is known from orphans.size().